Each stored book entry should remember which language the book is written in. Today the language is not kept per book, so a reader who has books in several languages cannot have each one spoken and looked up in its own language, and changing the language for one book cannot stay with that book alone. I want the entry to carry an optional language that is saved and read back with the other fields. Books stored before this change must still load, with no language. A stored language that is not text should fail the read, as the other mistyped fields do.

The library entry currently writes eleven keys in toMap: id, title, fileName, fileType, pages, importedAt, pageTexts, text, coverColor, author and coverImageBase64. fromMap reads them back. Missing optional fields such as author and coverImageBase64 come out empty, and a field of the wrong kind makes the read fail. The entry has nowhere to record a book's language. That is the gap behind the reader tests that want each book read in its own language and the language dialog to change only that book.

I'll give the entry an optional text field named language, handled the same way as author. toMap writes it as a twelfth key after coverImageBase64, so the existing order stays the same and the new key goes at the end. fromMap has to treat an absent key as no language, because books saved before this change have no such key and must keep loading. A non-text value, for example an integer, should fail the read, matching how author rejects a boolean. I could keep the language outside the entry in a separate per-book setting. I prefer putting it on the entry because it then travels with the book through the same store, and round-trip equality already covers every field.

Edge cases: the existing check that an unset coverImageBase64 is written as null suggests an unset language is also written as null rather than skipped. I probably need to confirm that the reader accepts null back as absent. The equality operator used by the round-trip comparison has to include the new field, or the round trip would pass even if the language were lost. Callers that build entries, such as import and the reader's language dialog, will need to set or update the field, and those still need a look.

The tests should pin down four things. The key list is exactly the twelve keys in order, ending with language. An entry with language "de-DE" survives toMap and fromMap unchanged. A map without the key gives an entry with no language. A language stored as an integer fails the read. The test name also changes from eleven keys to twelve.